The language switch and the document commands are tied to the concrete main window class. They reach it through its header and a global pointer. Because of that, code outside the main window cannot refresh the title or end the program after a language change unless the full window type is in place. That makes these paths hard to test. They should depend only on a small main-window interface instead.

Today SwitchLanguage takes a CMainFrame pointer. It uses that pointer both as the parent for the message box and the save prompt, and to end the program. For that it calls SetCloseConfirmed(true) and close(), guarded by a null check. UpdateMainTitle likewise calls RefreshTitle through g_pMainFrame. So both the language code and the document commands include the full CMainFrame header. I want a narrow MainFrameUi interface with RefreshTitle and CloseWithoutAsking, and CMainFrame inheriting from it. SwitchLanguage then takes a QWidget parent for dialogs and a MainFrameUi reference for closing. The reference removes the null case. The parent stays a separate argument, because dialogs need a real widget while the interface does not. A test can pass a fake frame and any parent.

CloseWithoutAsking on CMainFrame sets m_bCloseConfirmed and calls close(), which is what SwitchLanguage did itself before. The document commands keep their own static pointer. CMainFrame sets it in its constructor and clears it in its destructor, and only clears it if it is the current one, so a second frame going away does not drop the first. SetCloseConfirmed stays for tests and the start-up probe. The command handler passes `this` twice. Tests should check that Cancel at either prompt leaves the frame unclosed. They should also check that confirming writes the language setting, launches the restart, and calls CloseWithoutAsking exactly once.